Reading a file into memory does more work than it needs to. It seeks to the end and back to learn the size, although the size of the regular file was already checked just before. A file can also be rejected as failing to open only because the seek back fails. The size check should rely on what is already known, while still handling /proc pseudo files and keeping the size limit.

ReadRawBytes already calls fstat and rejects anything that is not a regular file. Then it calls lseek to SEEK_END for the size and lseek back to 0. If the first seek fails, the size is treated as 0. If the second seek does not land on 0, the function returns OpenFailed. That is two system calls whose answer fstat already gives, plus one failure path that has nothing to do with opening. A freshly opened descriptor starts at offset 0, so once the end is never sought there is nothing to rewind. I take the size from st.st_size and clamp it to 0 when it is not positive. Pseudo files under /proc report 0 there, so they still fall through to the read loop, which keeps the limit on its own.

A file that grows after fstat is still bounded, because the read loop stops at maxSize too. The check stays size > maxSize, so a file of exactly maxSize bytes is accepted. Tests should pin down four cases. A regular file over maxSize returns TooLarge without being read. A file of exactly maxSize bytes reads in full. A /proc file reads its whole content. An empty regular file yields an empty string.